Reading the stores' own JSON files, the icon cache among them, is slower than it needs to be. Every document goes through the full parser even though these files are always a flat object of texts, numbers, booleans, nulls and nested objects of those. Those documents should decode faster, with exactly the same result as today. Any document in another form should still be decided by the parser.

Today parseJSONObjectMembers hands every document to parseJSONEvents and gathers the members through ObjectMembersEvents. The full parser pays for generality that our own writers never use. The files we write are UTF-8 objects whose strings use only the short escapes. I want a narrow reader, scanFlatJSONObject, that feeds the same event sink and returns false whenever it is unsure. It must also honour maxNesting. Rejecting something the parser would reject is fine, because the parser then decides. The risk is the reader accepting a document, or producing events, that the parser would not.

When it declines partway through, the events it already emitted have to be dropped. So scanJSONObjectMembers uses a fresh ObjectMembersEvents, and parseJSONObjectMembers starts over with a new sink before calling the parser. I am exposing scanJSONObjectMembers separately so a test can hold the quick reader to the parser. For documents our writers produce, the two must give identical members. That includes duplicate keys keeping their first position and last value, number forms, the short escapes, nesting at the limit, and ill-formed UTF-8 going to the parser. The icon cache will probably want its own scan entry point for the same test.